The test that checks ampersands in other programs' texts sits among the tests about ticks behind open boxes, where it does not belong. The doubled-ampersand menu rule should be checked in the test about changing the topmost marker, so that each behaviour is tested once and where a reader would look for it.

Today TicksBehindBoxes.OtherProgramsTextsKeepTheirAmpersands sets up a FormDesk with the marker "[A&B] " in the ini and opens a "Tom & Jerry" window. It then checks two things. First, that lblProgName shows the listed name "Tom & Jerry.exe" and not the path. Second, that mnuConstTopMost's caption turns the marker's "&" into "&&". Neither check has anything to do with ticks behind boxes. The menu check fits better in FrmTopTest's marker test, which already types a new marker through mnuConstTopMost_Click. So I am dropping this test here and making that test's new answer "  T&P  ".

That one input pins all three sides of the rule. The menu caption must read "... = T&&P ", while the stored ConstTopMost and the marker put on the topmost window's caption keep a single "T&P ". The lblProgName check goes with this test, so I still need to look for another test that shows a program name with an ampersand in that label. If none does, I should add one to the list-hover tests instead of keeping it here.